A flashcard list has no memory of how each card was answered over time, so the program cannot tell which cards are due for review. It should keep a review history for every open list and update it as answers are recorded. It should respect the user's desired-retention and maximum-interval preferences. The history must follow the list through open, save, Save As, sorting, close and quit. If the history cannot be opened or carried to a new name, the list should still open or save, and the user should be told plainly what happened.

Today ListSession opens, saves, renames, sorts and closes a list, and it reports each answer through answerRecorded, which only emits signals about the wrong and known lists. Nothing stores when a card was answered or how, so due-card scheduling has nothing to work from. I am writing a ReviewSchedule object that keeps that history next to the list file. The session's job is to drive it at the right moments. It is a QObject parented to the session, created in the constructor. I keep it as a raw pointer rather than a unique_ptr because Qt ownership already handles deletion.

The preferences give desiredRetention as a percentage and maximumInterval. applySchedulePreferences divides retention by 100 and passes both values to setLimits. I call it in the constructor, and again each time a schedule is opened, so a preferences change made while no list was open still takes effect. I also make it public so the preferences dialog can call it directly.

Opening goes through openSchedule, which openList calls once fileName is set. At that point the list's lock is already held. openFor returns a report. If its message is non-empty, I show it with showErrorText, but opening the list does not depend on the history. A corrupt or unreadable history should not cost the user their cards.

saveList now checks the result of writeTo and calls listSaved only when the write succeeded. That way the history never claims a save the list file did not get. Save As is trickier. If a schedule is available, I call carryTo with the new path. If the carry fails, I tell the user the old history stays beside the old name and start a fresh one for the new name. If no schedule was available, for example a new list or one whose history failed to open, I simply open one for the new path. All of this sits behind the existing `written` check, next to the reset of readIncomplete_, so a failed Save As leaves the history alone.

Other edges need attention too. sortList can renumber cards that shared a number, so the schedule has to be told through cardsRearranged, or the history would point at the wrong cards. closeList closes the schedule only after askToSave succeeds, so a cancelled close keeps it open. quit closes it before unlockList, so the history file is released while the lock is still held. answerRecorded passes every outcome to recordAnswer before the existing signals. I still need to look at whether newList should open or reset a schedule; for now Save As covers a new list the first time it gets a name.

Tests should check several things. Opening a list with a bad history still opens the list and shows the message. A failed save does not call listSaved. Save As carries the history when one exists and opens a new one when none does. A failed carry falls back to a fresh history with the error text. Sorting triggers cardsRearranged. Cancelling close leaves the schedule open. Retention reaches setLimits as a fraction.